When the player drags the helper piece over a customer's tray, nothing happens. The tray ignores him, so he neither snaps to the cell under the cursor nor squeezes to fit the space there. He should take the cell under the cursor and shrink to what fits, or go back to his full size when nothing fits. This matches how he already behaves over shelves and bare floor.

Today CustomerTray::TrackHelperPiece is a stub that ignores both arguments and returns false. The comment above it already describes the wanted behaviour. The helper is now a real piece type, RondoGamePiece. Shelves shrink it to one cell, the level restores its full size over bare floor, and the belt plays its intro. The tray is the remaining gap.

I'll use dynamic_cast to RondoGamePiece, the same test the other callers use. Any other piece returns false, so the caller can fall back to its ordinary held-piece tracking. For the helper, I find the cell under the cursor with CellAt and then ask the helper to fit itself into m_grid at that column and row. The helper method reports back the cell to place him at. If it fits, I set his location to CellLocation of that cell. If the cursor is off the grid or he cannot fit, I restore his full size. In both cases I return true, because the helper is handled even when he does not land.

A test should check three things: a fit snaps him to the reported cell, a cursor off the grid restores his full size, and an ordinary piece still returns false. The source file needs the new include.